The video chip only stores blitter and sprite register writes in a raw byte array. It needs a working blitter and sprite engine that hold decoded state. The test access helper that reads back the eleven blitter registers must keep reporting the values as written.

Today the test accessor class hands out a reference to blitterRegisters_, an eleven-byte array. WriteRegister fills it directly and masks the two bank registers to bits 2-0. With the blitter moving into its own decoded fields, that array goes away. The fields are blitSource_ and blitDestination_ as 16-bit words, the modulo low bytes, height, width, misc, and the 3-bit banks. A reference to storage that no longer exists can't be returned, so the accessor has to build the eleven bytes by value. Tests keep their view of "registers as written" without the video keeping a second copy that could drift out of step.

I order the bytes as the registers are numbered: source low and high, destination low and high, the two modulo lows, height, width, misc, source bank, destination bank. I take the addresses apart with shifts. Callers that wrote through the old reference will now write only into a temporary copy, so those tests probably need a look. A test should write each register 0x10-0x1A and check that the value comes back unchanged, with the banks keeping only bits 2-0.